The competition window decides several things inline, tangled with its widgets. These are which Edit commands a selected node offers, which hot key a folder caption names, when the tree switches to its Ctrl captions and back, how far a record form moves through its list and when it beeps, and how close the splitter may get to the window edges. None of this can be checked without building the whole window, and Ctrl handling differs by platform. I want these rules available on their own, apart from the window, so unit tests can pin them down.

The rules file already holds the window's widget-free decisions, such as topic-to-list mapping, the Reports menu plan and when Paste is offered. The Edit commands, the Ctrl captions, record navigation and the splitter limit still live in the window code. I want them here as plain functions over plain inputs. For Edit, a node description of selected, list topic, results folder, editing, has items and paste offered maps to add, remove, copy, paste and properties. On a list topic, add needs editing, remove needs editing and records, copy and properties need records, and paste needs editing and an offer. Any other selected node gets only properties, except the Results folder, which gets none. A finished competition's list still allows copy and properties. The window still disables whatever nothing carries out yet.

Ctrl is the tricky part. Platforms disagree on whether the press and release of Ctrl itself carry the Ctrl modifier, so I track a held flag from both the key code and the modifier state. Only the first Ctrl press switches to the alternative captions, so auto-repeat doesn't undo a caption changed meanwhile. Releasing another key while Ctrl stays down keeps them, and the Ctrl release restores the normal ones. Activation resets the flag. The hot key comes from the character before a trailing ")". Any caption shorter than two characters, or not ending in ")", gives 0, including one with a trailing space.

For record moves, directions 0 and 1 stay and beep at position 0, directions 2 and 3 stay and beep at the last position, and unknown directions stay silently. The splitter is clamped to no closer than SplitterMargin to either edge. Tests should cover each Edit case, hot-key edge captions, both platforms' Ctrl sequences plus repeat, and the window then has to call these instead of its inline logic.